The inspect command reports on a setup file, but it cannot say whether the setup will actually accept it. Each file's packed or checksummed bytes are never read, so bad data passes unnoticed. All problems sit in one list, whether the setup would refuse the package over them or they are merely unusual. An index that ends partway is not called out. A trailer whose seal is malformed makes the file look like no setup file at all. The settings section is held whole in memory rather than streamed like the file rows.

I want a report that matches what the setup does, scales to huge packages, and prints names safely on a terminal.

Today `PackageReader` streams the file rows through `NextFile`, and its `Next` wraps `table_.NextField`, telling the end of the text from an empty field by whether `readPos` moved. Once the list's empty name is passed, the private `ReadSettings` pulls the whole settings section into `report.settings`. The command keeps no setting pieces of its own; it has only a head, one piece per file row, and a tail. Problems go through `AddProblem` into one list capped at `kMaxProblems`, with a running count, and nothing marks which of them make the setup refuse the package. No file's bytes are read. On the trailer side, `TrailerShape` requires nothing or an exact seal shape after the "." or rejects the file outright.

The root issue is that the inspection describes the index but does not judge it the way the setup does. For that I need four things: the real bytes of each packed or checksummed row, decoded as the setup would decode them; a flag that separates refusal from oddity; awareness of an index that stops inside its header or a row; and the seal text kept for the report even when it is unreadable. There is also a field-length subtlety. The setup's reader probably cuts long names and sub-folders to its buffers. So I will make `Next` scan for `FIELD_END` or `ROW_END` itself and return the field whole, and add `EntryOf` to produce the row as the setup would take it. Both the full value and the setup's view can then be reported.

For the settings I will add `NextSetting`, which mirrors `NextFile`, and drop `ReadSettings`. The command already runs two passes so that nothing grows with the row count, and settings can join those passes. A `settingCount` on the report lets a settings head print before the rows, the same way `fileCount` does for files. For the data check I considered extracting to temporary files, but `CPackageFile::CopyStored` and `Decode` can take a null `CFile*` and just compute the CRC. `CheckFileData` can therefore read through the real method without writing anything. It runs only when `report.extended` is set and the package opens. Rather than a second problem list, `AddProblem` gains a damage flag that sets `damaged`. Unusual-but-harmless things go into a separate `notes` list.

Edge cases. A cut index is not the same as a damaged one, since the setup reads the missing fields as empty. So `cut` stays its own flag and does not imply `damaged`. `TrailerShape` should accept anything after the "." that starts like the tag, hand it back in `sealText`, and let `ParseSeal` judge it. Names may hold control characters, so `Escaped` (and `Shown`, which quotes the result) leaves the anonymous namespace for the command's use. `HasTrailer` becomes public, probably so callers can tell "no setup file" apart from "a setup file with a bad seal". The problem cap stays as it is.

Beyond the header, the implementation needs the new text and JSON setting pieces, the reworked `Next`, and `TrailerShape` returning the seal text. The command loop needs the settings passes and a shared flush at 64 KiB. `InspectPackage` must fill both `report.files` and `report.settings` and check each row's data.

Tests should pin down several behaviours. A package with corrupted packed bytes, or a bad checksum, gives a problem and sets `damaged`. An index truncated mid-row sets `cut` but not `damaged`. Streamed settings match their count and order. A field longer than the setup's buffer comes back whole, while `EntryOf` gives the cut form. A garbled seal still produces a report that includes its text. Control characters print escaped, and the JSON output stays valid when it has a settings section.